The game browser cannot tell me when people I play with are online. I want a list of friends, with names or patterns like "clan-*". A game that has a friend in it should stand out in the list with a star before its title, and its tooltip should name the friends. The window should show how many friends are online, and the tray tooltip should name them. In the tray, a balloon should say when a friend turns up or moves to another game. An "Freunde melden" switch in the Bearbeiten menu, on by default and saved at once, should turn those announcements off.

The main window's tick tests cover filters today. A filter that fires colours its row, writes a log line and raises a tray balloon, and a broken filter goes to the general error report. The friends work reaches through several layers. The monitor tracks friends from "friends.txt" and announces them through the notifier. The list model gains a star mark for a friend's row. The window gains a friend-count label and a tray line, and the menu gains "Freunde..." and the checkable "Freunde melden". The existing filter tests cover none of that wiring, so this test file needs a test that drives the real window end to end.

I plan one test that writes "friends.txt" with Spieler1 and serves two games, "Greed Arena" with players and "Leer" with none. The test checks that the first row reads "★ Greed Arena" and the second stays "Leer", so only a friend's game gets the star. It also checks that the tooltip says "Freunde: Spieler1", that the label named friendcount reads "Freunde online: 1", and that the tray tooltip is "Quintor" plus a line naming Spieler1. I have to find the label through findChild, so I need QLabel. Before the first tick, the test asserts that the action "Freundemelden1" starts checked.

Next the test turns the switch off. The config should hold friendnotify as "False" straight away, not at shutdown. With the tray available, I move the window to the tray and serve "Goldmine" so the friend moves. No balloon should appear. That matters because the monitor still tracks friends while the switch is off, so turning it back on must not replay moves it missed. Then I turn the switch back on and the friend returns to "Greed Arena". Exactly one balloon should appear, titled "Quintor - Freunde", with the text "Spieler1 ist jetzt in „Greed Arena“ (Lobby)". The quotes are the German low and high marks. The monitor test expects the CP1252 bytes 0x84 and 0x93 for them, so the Qt test also checks that they are converted on the way to the notifier.

One edge case is the first tick. In the monitor test, that tick already raises an "ist in" balloon for friends who are online. The window here is not in the tray at that point, so I expect no balloon yet. Counting balloons from zero only after moving to the tray relies on that, and I should confirm the spy really does see nothing before. The file's header comment also needs a line that describes the friend behaviour.